The test that checks a recording stream which fails to start is cleaned up asks each fake audio capture whether it still runs. By then the service has probably destroyed those captures, so the test reads freed objects. It should verify that nothing is left running without touching them.

Today AStreamThatFailsToStartIsCleanedUp walks a list of raw FakeAudioCapture pointers and calls isRunning on each. Cleaning up the failed stream probably means the service drops those captures, so the pointers likely dangle and the check is undefined behaviour rather than a real assertion. Keeping the captures alive from the test would change what is being tested, so I would rather have the shared fake Server keep the answer. It gets a capturesRunning count: start raises it only when the capture was not already running, and stop lowers it only when it was. The count is atomic because it may be read after captures are gone, possibly from elsewhere.

A capture that is destroyed without being stopped must not stay counted. The fake therefore gets a destructor that calls stop, as a real capture would. The test then asserts that capturesStarted is above zero, so captures really ran, and that capturesRunning is zero.